The renderer and engine tests write their log files using bare relative names, so the logs land wherever the test binary happens to run. They clutter that directory, and test runs can collide or read stale logs. All test logs should go into one known log directory.

Right now the fixture in this test calls engine->Initialize with the relative path "renderer_device_test.log". The log is created in the process's working directory. Other tests do the same: render2d_gl_test.log, renderer_e2e_test.log, core.log, close_probe.log and per-scene logs. Some of them read the log back with std::ifstream using the same bare name. Whether a read finds the right file depends on the working directory the test runner picks.

I'll prefix each name with a compile-time directory macro, KVR_TEST_LOG_DIR, joined by string-literal concatenation. The call sites stay const char* and need no runtime path building. The one case that builds the name from a std::string still works when the literal is the left operand of +. I have to change every writer and every reader together, so the e2e and core-log readers open the same path the engine writes. The build system also has to define the macro and probably create the directory. A test should show that the log lands in that directory and that the readers still find the expected content there.